Loading call files asks the kernel to populate the table's pages ahead of time through a Linux-only memory hint. This adds platform-specific code to the load path, and its benefit is doubtful: it probably only moves the page-fault cost rather than removing it. Loading should go back to plain writes into the reserved slots. Results must stay the same, and the benches should show what loading really costs in processor time.

In `loadFile`, after `ensureSlots(m_count + toRead)`, the code calls `prefault` twice: once on `m_table` from `m_count` and once on `m_visible` from `m_visibleLength`, each for `toRead` slots. On Linux only, `prefault` skips ranges under 4 MiB. For larger ranges it rounds the span inward to whole pages and issues `madvise` with the raw value 23, which stands for MADV_POPULATE_WRITE and needs Linux 5.14 or later. It ignores the result. So the hint does nothing on older kernels or other systems, and where it does act it mostly does up front the faulting that the writes would do anyway. A wall-clock number can make that look cheaper without the total work going down. I am removing the helper, both calls and the `<sys/mman.h>` include. I am not replacing it with something portable such as touching pages by hand, because that would still only move the same cost.

Behaviour stays the same. `ensureSlots` still sizes the storage, and the records are still written into the same slots, so what loads and what is visible must be identical. To judge the cost fairly, the benches should report processor time through a shared `bench::processorSeconds()`, alongside the minor-fault count from `getrusage`. A check should confirm that a large incremental reload gives the same rows as before.